Report scripts cannot read data-set state. Expressions like `MasterData1.DataSet.RecordCount` or `frxDBDataset1.RecordCount` / `RecNo` / `Eof` fail as unknown properties, and scripts that print "row N of M" or test for end of data break. Scripts should be able to read these values.

Right now `ReportScript::property` resolves a band's WIDTH, LEFT and NAME and calls `noProperty` for anything else, so `MasterData1.DataSet.RecordCount` fails. When the first name matches no object, the lookup goes to `keptObjects_`, and a bare data set name like `Goods.RecNo` never resolves. Data sets live in the preparer, not in the script host, so I'm adding an engine callback, `dataSetProperty(name, property)`, next to `curY` and `freeSpace`. The preparer implements it with `dataSet_`, `recordCount()`, `rowPositions_` and `eof()`, and throws a `ReportError` for an unknown set or property.

For a band, any property name starting with `DATASET.` goes to the band's `dataSetName` with the remainder of the name. For a bare name, kept objects still come first. Only a two-part path then tries a data set, and its `ReportError` is swallowed so an unknown name still gives no value, as before. The existing test should pin down "3 из 3, №3".